Opening a world folder takes a lock by opening its lock file, and that file can be anything the folder's maker put there. If it is a symbolic link, today we follow it and may create or lock a file somewhere else entirely. If it is a FIFO, a folder or a device, we still try to lock it. Our own record of which locks we hold also resolves the lock file through links, so a lock entry linked to another folder's lock counts as that folder's lock. The lock should accept only a real regular file in the world folder, refuse anything else at once with a clear reason, and still work when the world folder itself is a link.

Today `lock_key` runs `fs::weakly_canonical` over the whole lock file path. That resolves the world folder, which I want, since a player may have linked the folder and the same world should map to one entry in `held_locks`. It also resolves the lock entry itself. If that entry is a link to another world's lock file, the key becomes the other world's key, and our in-process bookkeeping treats the two as one lock. So I canonicalize only the parent of the absolute path and append the entry's filename unresolved. When canonicalizing fails, I keep falling back to `fs::absolute(lock_file)`.

On POSIX, `lock_file_handle` opens with `O_RDWR | O_CREAT`. With a dangling link, that creates the file the link names, wherever it points. I add `O_NOFOLLOW`, so the open fails instead of following. That failure goes through the existing "Could not open" path with errno, probably ELOOP, rather than the new message. `O_NONBLOCK` makes sure opening a FIFO never waits for a peer. After the open, I `fstat` the descriptor and require `S_ISREG`. Otherwise I close the fd and throw a `std::system_error` with `errc::invalid_argument` and the text "{path} is not a regular file". That is the same wording the new save-file reader uses, so the messages read alike across the project. Checking the open descriptor rather than the path beforehand means nothing can be swapped in between the check and the use. The fd keeps `O_NONBLOCK`. That seems harmless for a regular file under a non-blocking flock attempt, but the flock loop is worth a glance to confirm it does not depend on blocking.

On Windows, `CreateFileW` with `OPEN_ALWAYS` follows reparse points the same way. With `FILE_FLAG_OPEN_REPARSE_POINT`, a link or junction is opened as itself. I then refuse the handle unless `GetFileType` reports a disk file, `GetFileInformationByHandle` succeeds, and the attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. The refusal closes the handle and uses the same error code and text as the POSIX side. I considered checking with `fs::is_symlink` or `fs::status` before opening. The code already has a handle in hand, though, and a pre-check would leave a window between check and open, so I check the handle on both platforms.

The edge cases are a lock entry that is a link to a real file, a dangling link, a FIFO with no writer, a directory, and a device. Each must fail promptly without creating anything. The ordinary cases must stay as they are: a missing lock file is still created, and an existing regular file is still locked exclusively. I need `<sys/stat.h>` for `fstat` and `S_ISREG`. Callers that catch the open failure probably need no change, since this is still a `std::system_error`.

Tests should pin down several things. Opening a world whose lock entry is a dangling link throws and leaves the link's target uncreated. A FIFO in the lock file's place throws "is not a regular file" without hanging, and a folder fails to open. A lock entry linked to another world's lock does not count as that world's held lock. A world reached through a linked folder still shares one lock with the same world opened by its real path.